The person-name detector has no tests for the cases where it most often goes wrong. Context should make a word a name even when the dictionary disagrees: the subject of 來 or 說, the object of 找 or 陪, or an item in a list with another person. Ordinary words the dictionary tags as names, or that start with a surname (白蛋白, 雷陣雨, HPV, 聯絡方式), must stay as they are. Compound and married surnames (歐陽健鴻, 許余郁婷) must be masked whole. A mask must never cut into a word the segmenter keeps whole. These cases need tests so that a regression, which would leak a name or damage text, fails the build.

The name tests stop at the check that the segmenter finds the same names in a long text as in the whole text. Nothing pins down how the detector weighs the text against the dictionary. Meanwhile detection is being reworked: `detect_names` becomes a thin wrapper over a new internal step that also collects titled mentions such as 王先生 so the title can stay visible. Before that lands, I want tests that hold the plain-name behaviour fixed, so the restructuring cannot quietly change which words count as names.

I'll use one table-driven test for the evidence rules, because each case is a sentence plus what must and must not come out. The positive cases cover the cues separately. 宋江 and 李逵 joined by 和 are the subject of 來找. 孔明 follows 與. 李強 is the object of 找 and then the subject of 說. 李俊傑 follows 個案 and is the object of 陪. 林子晴 appears in 林子晴的母親 and later as the subject of 來. The negative cases are the traps:
- medical words that start with a surname character (白蛋白, 白血球, 毛囊炎);
- a segmentation artefact (段時間 from 這段時間), plus 飯後 and 任務型;
- place names the dictionary may tag as names (馬拉維, 科索沃, 石家莊);
- 嚴格遵守, and its partial 嚴格遵, which the negative list names explicitly;
- Latin acronyms (HPV, CMV, CEA, PrEP, OKOK);
- 聯絡方式 before phone numbers on separate lines.

Each failure message shows the sentence and the offending or missing name through `to_utf8`, so a failure is readable without a debugger.

I'll test compound and married surnames through the masking path rather than `detect_names`. What matters is what survives in the output. I'll build a `deid::Run`, call `make_plan` with no extra terms and the run's options, then `replace_text`. Then I'll check that no character of the name appears anywhere in the result. Checking only that the full string is absent would be weaker. If 張 is detected as a surname and 簡怡君 as the name, a stray 張 could leak and the full string would still be gone. The per-character check catches that. The sentences avoid reusing the name's characters elsewhere, so the check has no false alarms. The cases are 張簡, 范姜, 歐陽, 司徒, and married forms 許余 and 駱黃 after 案母.

The third test guards against a name that ends inside a dictionary word, such as 巴基 out of 巴基斯坦 or 哈佛 out of 哈佛大學. For every detected name, I'll find its first character in each protected word. If the word continues with the name from there and the name is shorter than the rest of the word, the mask would cut the word, so that fails. It only looks at the first occurrence of the character, which is enough for these four words since none repeats a character. A name equal to the whole tail, or longer than it, is not a cut. 全國人大 inside 全國人大會議 checks that a longer compound is not split either.

All three tests begin with `segmenter_available()` and skip without the data. That matches `detect_persons`, which throws when the names-unavailable message is non-empty, so a build without jieba data skips them instead of erroring. The tests use existing helpers like `has`, and add nothing to the public API.

Alongside this, the masking tests for titled mentions go in the masking test file: surname masked and title kept in every style, with the code style reusing the full name's code. Titles after ordinary words like 英文老師 must stay unchanged. These name tests are the counterpart: they pin the untitled detection that the rework must leave intact.